The editor tests and the game/shell tests each keep their own scratch-folder helper and their own byte read and write helpers. They do the same job under different names: ScratchFolder with path() and ReadBytes/WriteBytes on one side, and TempFolder with Text() and ReadFileBytes/WriteFileBytes on the other. Tests that cross from the editor into the game have to adapt between the two. I want one temporary-folder helper and one pair of file-byte helpers, shared by both test suites. Every test should keep checking exactly what it checks today, so that later cross-component tests stay simple.

Right now the editor test header declares its own ScratchFolder class. It has a path() that returns the folder with a trailing "/" and a File(name) that joins a name onto the folder. The header also declares free functions ReadBytes and WriteBytes over std::string paths. The shell test header defines a separate TempFolder built on mkdtemp, whose Text() also returns the folder with a trailing "/", plus inline ReadFileBytes and WriteFileBytes over std::filesystem::path. The EditorToGameTest shows the cost: its OptionsFor takes a ScratchFolder and reads path() to fill defaultStageFolder. A game-side helper of the same name takes a TempFolder and presumably reads its Text().

I plan to keep the shell-side vocabulary and move it into a shared header, tests/common/temp_folder.h, which both test headers include. That way the shell tests barely change, and the editor side moves over to TempFolder, Text(), ReadFileBytes and WriteFileBytes. Going the other direction would mean renaming inside the game tests and the shell tests. The editor side already leans on the same ideas, so it is the one to adjust. The editor fixture's scratch member becomes a TempFolder.

The editor tests call scratch.File(name) heavily, for example scratch.File("song.sdt"), scratch.File("busy.sdt") and scratch.File(name) in the demo-stage test. The shell TempFolder being removed has only Text(). So the shared TempFolder must also offer File(name), returning a std::string joined on the folder. Otherwise every one of those calls would have to change. The editor's ScratchFolder deleted copying, and the shared type should probably do the same, because its destructor removes the folder. The old shell destructor first added owner permissions and then ignored errors in remove_all. That behaviour should be kept, because some test may lock a folder down.

The read and write helpers take std::filesystem::path. Editor call sites pass std::string, which converts implicitly, so ReadFileBytes(path) and WriteFileBytes(path, ...) drop straight in. The demo-stage test passes entry.path().string(), which is fine too. Binary mode on both sides matters. The save tests compare exact bytes, including the "\r\n" line ends and the scrambled file's last two bytes, so there must be no newline translation. WriteFileBytes also has to truncate, because tests reuse a path for a second write.

Path comparisons need a closer look. BrowseMediaKeepsOnlyTheFileName compares host.fileDialogs[0].initialFolder against the folder string with its trailing "/". AFailedWriteLeavesTheOldFileAndNoTemporaryFile calls FilesIn on that same string. Text() must therefore produce exactly what path() produced, the folder followed by "/". The editor's ScratchFolder constructor lives elsewhere and still needs a look, to confirm its folder naming doesn't matter to any test. It can then go away along with the out-of-line ReadBytes and WriteBytes definitions. Any build target listing those sources needs the common header's directory on its include path.

On the test side, no new assertions are needed. The existing suite pins the behaviour down. That includes the save tests' exact byte comparisons, the overwrite flow that checks "old content\r\n" survives a No answer, and the failed-write test, which checks that only busy.sdt stays in the folder. It also includes the round trips that load and save back to identical bytes, and the editor-to-game test that scans the scratch folder from the game. If they all pass after the move, the shared helper behaves like both old ones.